Opening a large XML file freezes the editor window. The "Text" view and the "Source" view lay out the whole document, and they do it again every time the window width changes, so big files make the UI unusable. Both views only ever show plain text, and they should stay responsive on large files while keeping syntax colouring and the find command. The "Decoded Text" view renders HTML and must keep doing so. The tests should follow the new widget types and keep guarding the form's layout.

Today every text view on the form is a QTextEdit: "text_edit" in the Text tab, "source_tab" as the Source page, and "decoded_text_edit". The constructor attaches an XmlHighlighter directly to each document. EditWindow::find picks one QTextEdit pointer by tab and focus, then runs a shared search on its document. QTextEdit lays out the entire text and redoes the layout on every width change, which is what freezes the window. I am switching "text_edit" and "source_tab" to QPlainTextEdit, and each gets a ViewHighlighter wrapper that colours only the visible lines. sourceHighlighter is taken from the wrapper's highlighter(). "decoded_text_edit" stays a QTextEdit because it renders HTML. Leaving everything as QTextEdit and only trimming the highlighter would not help, because the layout cost comes from the widget itself.

The two widget classes share cursor calls but no common base that declares them, so find cannot keep one pointer. A small template, findInView, keeps the search logic in one place and lets each case return directly. The XmlHighlighter state enums make the block state readable now that another class drives the highlighter.

In this test file, "views" and "form" must look up "text_edit" and "source_tab" as QPlainTextEdit and check that they are read-only. "decoded_text_edit" still comes back as a QTextEdit. A findChild with the wrong type returns null, so a stale lookup fails the test clearly rather than silently. I also want to pin down the layout the .ui edits could easily break. "text_edit" must still sit inside "text_tab", and "source_tab" must still be page 1, since find relies on that index. The commands tests need matching helpers for cursors and for waiting until Source is coloured, because colouring now happens only once the view is shown.